With PulseAudio duplex devices, the ring between capture and playback starts with more buffered audio than it needs, so latency is higher than necessary. The initial fill should drop to what is actually required, keeping enough headroom that nothing is dropped.

Right now setPulseBuffers computes the prefill as one playback buffer plus one request, meaning output.tlength + output.minreq converted to ring frames, and then adds two capture fragments, 2 * ringFrames(input.fragsize, ...). The comment explains the reasoning. Playback asks for its whole free buffer up front, and capture delivers whatever the server moved. Anything the ring lacks is played as silence, and anything it can't hold is dropped. A second capture fragment in the prefill doesn't protect against either of those. It only adds a fragment's worth of steady latency. So I'm reducing the prefill to a single capture fragment.

The ring size stays at std::max(smallestRingFrames, ringPrefills * prefill). Because of that, the ring shrinks along with the prefill, unless smallestRingFrames is the larger value. The comment claims the ring has "room for as much again", which holds only if ringPrefills is 2 or more or smallestRingFrames is at least twice the prefill, so I need to check that constant before trusting the comment. A test should verify that the prefill handed to replaceRing equals the playback term plus exactly one capture fragment, and that a duplex stream still runs without underruns.